The plant's failures page refreshes every few seconds. Each refresh asks the database three separate times over the same period: once for the run counts, once for failures by stage and once for failures by function. That is wasteful. The page and the command-line report should get all three answers from one query over the period's runs.

Today PlantRecord::failures calls recordRunCounts and then recordFailures twice, once per grouping. Each recordFailures call builds its own materialized set of not_passed runs, and that set also carries each run's line. So every poll scans test_runs three times and drags the lines along. The command-line failures report does the same thing with two calls. I want one call that returns the counts, byStage and byFunction together. It takes the same filter and the same optional error string, so I am adding a struct with those three fields next to RecordFailures in this header. recordFailures stays as a thin wrapper that picks one grouping, so existing callers keep their signature.

For the single query I plan to materialize the period's rows without their lines. The counts then come from a ROLLUP over stand_name. Each stage's text comes from looking up only the latest run's line. Some edge cases need care. The total row has to stay last in counts, because the CLI reads counts.back(). A missing last_stage still maps to -1. An empty function name is still skipped. A function is still counted once per run. An undefined table should still give empty results. Tests should check that both groupings and the totals match what the separate calls used to return.